Notification names in the app layer are bare string literals repeated wherever they are posted or observed: "closeDialogsNotification", "userIdleTimeoutNotification", "connectionEndNotification". A typo in any one of them fails silently, because the observer simply never fires. The app delegate's tests also drive the end of a URL session by posting a string into the shared notification centre rather than by calling the delegate. The app's notification names should be defined once and shared by the code and the tests. The delegate's session-end handling should be exercised directly.

Right now the delegate's constructor registers an observer on "connectionEndNotification". Depending on the thread, it either calls connectionEnd() directly or goes through platform::runOnMain. The destructor resets that guard. The off-session idle check posts "closeDialogsNotification" and "userIdleTimeoutNotification" as literals. askToConnect listens for the close-dialogs name the same way, and the tests repeat all of these literals. The session and session-window layers are moving to named constants for their notifications, so the app layer should get the same treatment in an app-level notifications header under an app::notify namespace. OffSessionIdleCheck, askToConnect and the tests can then refer to the names through that namespace.

The connection-end observer goes away entirely rather than being renamed. I'm dropping it from both the constructor and the destructor. Whatever ends a session should reach the delegate's connectionEnd() directly. I still need to check that every caller now does that, and does it on the main thread, because the removed observer used to hop threads for them. A constant for a name nobody posts would only invite confusion.

The tests in this file follow the same split. The URL-session test now calls d->connectionEnd() where it used to post the end notification. The test for URLs that do not connect does the same. Between them they still pin down that a running session ending elsewhere keeps the program alive, that ending the URL session exits with code 0 exactly once, and that ending without a URL session exits nothing. The idle-dismissal test posts app::notify::CloseDialogs and still expects the unanswered question box to close and no second connection to happen. The idle-check test observes app::notify::UserIdleTimeout. Each of these files needs the new header included.